Number fields in the cost comparison dialogs handle a refused entry badly. After the warning box, the field still shows the rejected text, such as "x" in the additional-costs field. So the user sees a value that was never accepted. The messages are also vague: the additional costs only say "Please enter a positive integer." without a range, and other fields say "a positive integer between 10 and 100", which reads oddly when 0 is allowed elsewhere. A refused entry should put the field back to what it held, and every message should state the allowed range plainly.

Today, typing "x" into the first additional-costs value of CDlgZKosten and confirming brings up one box, "Please enter a positive integer.". The dialog stays open, and the field still holds "x". The efficiency fields and the evaluation period on the economy sheet refuse out-of-range input with "Please enter a positive integer between 10 and 100." and "…between 1 and 50.". In the close-with-typed-prices scenario, the test expects the refused text to remain in the field after the sheet stays on page 0. The problem is that the field keeps the invalid text after validation, so what the user sees no longer matches what the program holds.

I want the shared field validation to work the same way everywhere. Input is refused with one box that names the range as "an integer between A and B", and the field is restored to the value it held before the edit. The additional costs get an explicit range of 0 to 100000, so their message can state it instead of a bare "positive integer". "Positive" goes away because the ranges already say it, and 0 is a valid lower bound for some fields. I could clear the field or leave it empty instead of restoring it. But an empty field would invite a second refusal and hide the stored value. Restoring keeps what is on screen equal to what is stored, and the user can simply type again.

The tests here have to follow. The additional-costs case should expect the new message and the field back at "0", with a note that this is what it held. The efficiency case should expect "Please enter an integer between 10 and 100.", and the period case "…between 1 and 50.". In the closing scenario, a refused efficiency entry should leave the project's 90 %, and an accepted one should show what was typed. I need the existing `abgelehnt` flag there to choose between the two. The cost sum still must not change on refusal, and that check stays.

Other suites depend on the same validation and probably need the same update. The options sheet's wording changes there too, and a field with decimals appends a note after the range, so those comparisons should check the prefix only. The sunshine-hours dialog should restore the refused month's previous text. The solar loss field now refuses a value beyond 0..50 K instead of clamping the temperature. The tests should pin down the exact message text, that exactly one box appears, that the dialog stays open, and that the field shows its prior value.